Listing a large folder page by page in the fake Drive service costs a full pass over every stored file on each request, and each page is built as a JSON document before the field mask trims it. Paging through a big tree is therefore much slower than it needs to be. Listing should get cheaper, but without changing what clients see. A page token must keep meaning "continue from this position in the files as they are now". A deletion or a trashing between pages must show up on the next page, and a token past the new end must give an empty last page with no next token.

Today every files.list call works out its matches from scratch. It walks every file, skips the ones the caller does not own, works out whether each is trashed through its ancestors, runs the query, sorts by orderBy, and then cuts out the page the token points at. The page then goes through the generic masked-JSON path. Nothing is shared between pages of one walk, so a walk of N pages pays for N full scans.

I plan to fix this in three steps. A folder listing (`'X' in parents`) should start from that folder's children index instead of the whole file map. The ordered matches should be kept, keyed by the request's binding and the state's files generation, so later pages can slice the kept vector. The page text should be written straight out through the mask. I could make the page token carry a snapshot of the results, but then a later page would answer stale files. The semantics I want to keep are that the next page reflects the files as they are now. Keying on the generation gives that, as long as every mutation bumps it. I still need to check that DELETE and a PATCH setting trashed both do. The kept set should stay small, a handful of entries, and any entry from an older generation gets dropped.

There are some edge cases. When several parents are required, a file that sits in two of them must be counted once, and the order must match the ID-ordered full scan. "Trashed through an ancestor" can be answered once per parent folder. A token whose offset is now past the end has to give an empty files array and no nextPageToken, not an error.

The test should pin down the staleness behaviour, since that is what a cache can break. It lists five files two at a time and keeps the second token. It deletes the first file and trashes the last, then checks that the same token now gives only f3 with no further token. Then it deletes two more and checks that the same token gives an empty page with no token.